When the dq7184 trace goes to a file, a full disk or other write error makes the trace silently incomplete. If the program is killed, the last frames may also never reach the file. Users need to be told when a trace is incomplete. The trace file should hold everything up to the moment of the kill.

Today the destructor of TraceOutput simply calls fclose on the file unless it is null or stderr. It ignores both the stream's error flag and the return value of fclose. A write that failed earlier, for example on a full disk, goes unnoticed. So does a final flush that fails at close. The file is also opened with default buffering, which for a regular file is probably full buffering. A killed process can therefore lose whatever sits in the buffer. I check ferror before closing, because fclose releases the stream and I can't ask it afterwards. If either that check or fclose reports trouble, I write one line to stderr naming the file. That means TraceOutput has to keep the file name, so I store it alongside the handle in TraceWriterFor.

To keep frames on disk, I switch the stream to line buffering with setvbuf right after opening, and never for stderr. This assumes the writer ends each frame with a newline, which still needs checking. Flushing after every write inside TraceWriter would also work, but it means touching the writer. setvbuf keeps the change local. One caveat is that errno may be stale when only ferror failed, so the strerror text may not be precise. A test should point the trace at a device that rejects writes, such as /dev/full where available, and expect the "not complete" message on stderr. It should also confirm that a normal run prints nothing.